The OCR recognizer still misses characters on some lines, mostly rendered homework lists. Two thin 1s merge into a single 1, or a thin full stop is dropped, and the line is never looked at again because every character that was written came out with high probability. Even when an unsure line is read a second time, stretched, that reading is thrown away if it finds the missing character but its mean probability is no higher. Lines with this kind of hidden uncertainty should be re-read. A second reading that only adds characters the network is fairly sure of should be kept, so numbers and punctuation come out complete.

Today `read` sends a line for a stretched second reading only when `weakestProbability()` is below `rereadBelowProbability`. A merged second 1 leaves no unsure written character, because the weak evidence sits at a step the decoder collapsed or blanked, so those lines are never re-read. The new `weakestStep` on `DecodedLine` records the lowest best-class probability at any step, blanks included. I'll gather the unsure-line test into an `isUnsure` helper that also fires when `weakestStep` is below `rereadBelowStep`, and keep the existing rule that empty lines are skipped. Lines read twice become more frequent, and the configuration comment now says about one line in six instead of one in nine.

The keep rule also has to change. Comparing mean character probability alone punishes a second reading that recovers a character seen with, say, 0.6, because adding it pulls the mean down. I don't want to keep any stretched reading that happens to be longer, since the stretch can read the same glyphs differently. So `addsSureCharacters` accepts the longer line only if it is a supersequence of the first reading: every original character is matched in order by text, and every extra character has at least `foundCharacterProbability`. Equal or shorter length returns false. A leftover unmatched original character also fails. The matching is greedy, taking the first equal character, which is enough for "1" versus "11".

The stretched reading then stays if its mean probability is higher or if it only adds sure characters. The step rescaling stays the same. Tests should cover these cases: a line with a weak blank step gets re-read; "1" becoming "11" with a sure extra character is kept even though its mean drops; an extra character below 0.5 is rejected; a substituted character is rejected; and an equal-length reading falls back to the mean comparison.